When a host's first buffer runs so far ahead that one block strikes a key's sixteenth and also the same key's sixteenth one round of keys later, the judge can match the due sixteenth to the wrong note. Both notes are early, and the second lies nearer the first's place. The judge should take such notes in their order, so each sixteenth is matched to its own note and a dropped one is still reported as lost.

The matcher that finds a due sixteenth's note scans the notes within the allowed window. It skips any note earlier than due.sample - reportSlack minus the largest early allowance of the blocks from the note's to the due one, and it keeps the note nearest to the due place. When a block runs ahead by more than the round of keys, as an Ardour first buffer of 4096 samples does in the slow, sixty-fourth-counted song, both strikes of a key land in that block. The later strike can sit nearer the earlier sixteenth's place, so "nearest" takes the wrong one. That probably lets a missing note go unnoticed, because the remaining note can still answer for the first sixteenth.

A block strikes a key's sixteenths in their order, so I keep "nearest" only to pick the block. Within that block I take the first qualifying note. I gather the notes that pass the early bound into a candidate list. After the scan I find the first candidate whose blockOf matches the nearest note's block. That candidate always exists, since the nearest note is itself a candidate. With no candidates the result stays nullopt. Changing the distance measure would not fix this, because the ordering is what is reliable. The test should use the 216-quarter song with a 4096 first buffer and assert that the key of SongGrid::keyOf (3) is struck twice in that buffer. It should then drop the first of those strikes and expect exactly one lost fault.